The batch mode of pelmora-scan works through its videos strictly one after another. On a machine with many processors it leaves most of them idle. The wanted outcome is for a batch to scan several videos at once, by default a video for each processor. The per-video summaries, the batch total, the exit status and stopping on a signal should still behave as they do today. Progress on the terminal must stay readable while more than one video is running.

Today ConsoleRunHost takes a `const volatile std::sig_atomic_t&` stop flag, and `progress` builds its line inline. It computes the rate from `frames` and `secondsElapsed()`, estimates the time left as "--" until percent is above zero, and prints it after `\r\033[K`. It redraws at most every 200 ms before 100%, using a file-local `kRedrawInterval`. VideoScan creates one host per video and reads the elapsed time back from it. That only works while one video runs at a time. Once several videos run in parallel, the batch code needs its own host that shows combined progress. It should format the line the same way and follow the same redraw pacing. A plain `volatile sig_atomic_t` is also not meant to be read from several threads.

So I pull the line formatting out into a free function, `runProgressLine(percent, frames, seconds)`, that any host can call. I use the shared `kProgressRedrawInterval`, which is probably declared in the header now, in place of the local constant. The stop flag becomes the `StopSignal` type, and the segment and join commands and main have to change with it. The text must not change: a width-3 percent, a rate with one decimal, "--" at 0%, and a rate of 0 when no time has passed. A test should call `runProgressLine` with 0%, with zero seconds and with a mid-run percentage, and check the exact strings.